." cuts letters off the ends of its text. Bytes 0x80-0xFF count as token separators, so when they sit at the start or end of the text they are dropped along with the blanks. `." café "` writes "caf", `." été "` writes "t", and `." é "` writes nothing. Anyone writing accented or other UTF-8 text sees words cut short. Inside a definition the damage repeats on every call. ." should keep such bytes at its ends and trim only blanks and control bytes there. Text in the middle should still come out exactly as typed, and the closing " should be found as it is today.

Today `word_dot_quote` reads the first token after ." and takes its `token_start` as the start of the text. It then steps through tokens until it meets a lone ", and each time it sets `text_end` to the `token_end` of the last token before it. So the written text runs from the first character of the first token to the last character of the last token. Everything the scanner treats as a separator at either end is dropped. That set includes bytes 0x80-0xFF, so the trailing "\xC3\xA9" of "café" is never part of any token and falls outside the span. A text made only of high bytes gives an empty span.

The cause is that "separator" means two things here: what splits tokens, and what counts as padding around the text. I want to keep the scanner for finding the closing ", since that rule works and other words depend on it. The fix is to stop deriving the ends from token boundaries. I can start at `scan_pos` right after the ." token and end at the `token_start` of the closing ". Then I trim only bytes whose unsigned value is at most ' ', which are blanks and control bytes 0 to 32. I considered trimming with the scanner's own separator test, but that brings the bug back. Making high bytes part of tokens would fix this case, but it would change tokenising for every word. So I'll add a small `is_blank_or_control` helper and document why it differs from the separator test.

There are several edge cases. A high byte glued directly to ." or to the closing " must still work: `."été "` and `." été"`. Both rely on the scanner splitting at high bytes, so the closing " is still a lone token. By the same rule, `é"x` yields the token `"x`, which is not a closer, so it stays in the text. A mix like `\t\x01\r é \r\x1F` trims down to é, while control bytes inside the text stay. 0x7F is above ' ', so a lone 0x7F must come out as typed. Text glued to following output, as in `." ☕ " 1 .`, has to come out intact. Compiled use, `: T ." été " ; T T`, must write the word twice. The missing-" error must still name ." when the text is only a high byte.

The existing rows in `DotQuoteWritesTextAsTyped` that expect "caf", "t" and an empty string encode the old behaviour. I'll move them into a new test with the corrected output, and reword that test's comment to say only blanks and control bytes are left out at the ends. The doc comment on `word_dot_quote` needs the same correction.

The new test should pin down each case above. That means the three former cases kept whole, high bytes next to ." and next to the closing ", a lone 0x80-0xFF pair, and interior control bytes kept among trimmed ones. It also needs 0x7F, a following number, the compiled definition called twice, the `é"x` non-closer and the unterminated error.